The sheet's page height in its own millimetres is worked out separately for printing and for the preview. One uses the document's printable height and the other reads the layout's paint rectangle directly. I want one shared definition so that the preview and the printed page cannot drift apart on a narrow printer.

Today the `SuperficieDocumento` constructor sets its height from `documento_.AltezzaStampabile()` divided by `ScalaFoglio`. Separately, `ImmaginePagina` takes `layout.paintRect(Millimeter).height()` and divides it by the same scale. The two probably give the same number now, but nothing ties them together. If either is edited later, the preview could show lower bands at a different place than the paper does. I'll add `AltezzaFoglio(layout)` next to `ScalaFoglio` and declare it in the header with a comment. It returns the paint rectangle's height divided by the sheet scale, as a float.

Both callers will use it. In `SuperficieDocumento` the local `scala` stays, because the `scala < 1` branch still needs it for the points per millimetre and the warning. In `ImmaginePagina` the `area` variable goes away. `scala` remains there for the points per millimetre. A test should use a printer narrower than the sheet and pin down that the preview surface and the printing surface get equal heights. That height should be the printable height over the scale, not the raw printable height.